Writing an entry under a name the archive already holds does not replace it on every write path. Streamed files and empty files go straight in even when the name is taken, so the archive can end up holding two entries with the same name, and readers disagree about which one counts. Only some paths remove the old entry first, and each does it slightly differently. The archive layer now refuses a name it already holds, so those paths would start failing. Every way of writing an entry should replace an existing entry of that name, so that each name appears once.

Today the removal of an earlier entry is spread over three callers, and each has its own rules. WriteHeldMainDocument looks up kMainDocument and calls removeEntry without StreamDigestRemoved. WriteDataRaw removes only when `replace` is set, and only on the non-empty branch. WriteXmlFile removes after checking its `overwrite` flag. OpenNewFile and the empty-file branch of WriteDataRaw never look for an existing name, so they add a second entry beside the first. The archive layer now rejects a name it already holds, and it matches names ignoring case and slash direction. With that in place, those unguarded paths would fail rather than quietly duplicate.

I want the rule in one place: an entry written again replaces the earlier one. I'll add RemoveEntryOfName. It finds the name with InternalFindFile, and if the name is missing it returns m_zip->isOpen(). That keeps the old "not found and archive closed" failure that the callers each repeated. If the name is found, it calls StreamDigestRemoved before removeEntry and maps a library failure to KitFailure(kLibraryError). AddEntry calls it first, and OpenNewFile calls it after CanWrite. Every write path funnels through one of those two, so the scattered blocks go away.

I'm putting the removal at the bottom layer rather than in each public writer. The current code shows what happens otherwise: the main-document path already forgot the digest update, and the streamed path forgot removal entirely. WriteXmlFile keeps its own policy check, because refusing when `overwrite` is false is a caller decision. It still logs and returns false before touching anything. Only the actual removal moves down. WriteDataRaw's `replace` flag no longer guards the removal on the non-empty branch. Whatever refusal for `replace == false` lives earlier in that function still needs a look, so that a non-replacing write is refused before AddEntry rather than silently replacing.

There are edge cases. If removal succeeds but the add then fails, the old entry is gone. That was already true for the paths that removed before. The digest has to see the removal before the new entry's StreamDigestBegin, which the order in AddEntry and OpenNewFile gives. The held main document no longer removes anything itself; it relies on AddEntry at flush time, which now also keeps the digest right.

Tests should cover several cases. Writing the same name twice through OpenNewFile must leave one entry with the second contents. Writing an empty file over an existing one must do the same. A name in a different case or slash spelling must replace rather than duplicate. An XML write without overwrite must still be refused and leave the original intact. Where the digest is checked, it should match the final contents. The archive-level tests for refusal and back-to-back layout cover the layer underneath.